Tests that wait for asynchronous work, such as summary jobs, post-processing refreshes, fades and scroll targets, each pick their own hand-written time limit. The limits run from one second to a minute, and none of them is tied to how loaded the machine is. On slow or busy runners these waits can time out and fail tests that are otherwise correct. I want every test to wait for an event-loop condition in the same way, under one shared policy, so they stop being flaky and stop carrying arbitrary numbers.

In this file, three waits call QTest::qWaitFor with a 10000 ms limit and wrap it in ASSERT_TRUE. One waits for openRecordChanged to fire once after refreshAfterPostProcessing. The other two wait for buildingSummaries() to empty after a failed summary job. Elsewhere the same pattern appears with 1000, 2000, 3000, 5000 and 60000 ms, and ReadyNotifierTest even has its own waitFor with a default limit. The numbers are guesses, and each wait treats a timeout slightly differently. I want one shared helper, testing::processEventsPollingUntil, that pumps the event loop and polls the predicate, so every call site stops choosing a timeout of its own.

Here I replace the three waits with that helper and take the ASSERT_TRUE off. In these call sites the helper itself is then responsible for making a timeout visible. ReadyNotifierTest still wraps the helper in ASSERT_TRUE, so it returns a bool, and I still need to check that it also records a test failure on its own. Otherwise a stuck job here would pass silently, and the checks that follow would then be the only signal. I also need to check that the EventWait header reaches this file, either directly or through the fixture. The assertions after each wait stay as they are: the summary is present on the open record, postProcessing has no current job or queued jobs, and the second request reaches the observer. Together they still pin down what the tests are about.